The timetable grid's tests only use small sample schools that fit in the window. We need a sample school too large for any window, with many classes and full weeks, so that tests can scroll the grid both ways. That lets them check that the header row and label column stay pinned at the view's edges while the day cells move.

The samples namespace holds small fixtures such as teacherWeeks(), built from subjects(), teachers(), ada and bo. Nothing there makes a grid larger than the view, and the grid now keeps its header row at the top and its label column at the left when scrolled. So I want a generator taking the class count, the number of days and periods per day. It fills every slot of every class's week so each row and column has content. Subjects rotate by (c + d + p) modulo the subject count, and Ada and Bo alternate on (d + p) parity, so neighbouring cells differ and a misplaced cell shows up. Day names are "Day 1" onward, matching numberOfDays, because the header reads them. Class ids are "c-N" and names are "Class N+1". I open a second samples block rather than touching the existing ones.

Tests built on it should scroll with the keys and pin down the geometry. A body cell moves with the scroll. A header cell keeps y at 0 and a label cell keeps x at 0. With setFitsHeight, the header should follow the enclosing page's scroll until the table's last row leaves.